When an import run is stopped, the window should go back to idle only once the rows still in flight are dealt with. Today a confirmed abort restores the window at once, while the run is still unwinding. Those rows should be abandoned cleanly: their copies removed, their sources left in place. A termination signal should stop a run the same way a confirmed abort does, and the run's log should record the rows that finished. The number of transfers in flight must also stay within the file descriptors the process has left.

Today abortRequest sets the abort flag and calls finish() itself, so the window is restored while the run is still below that call. That is why the Outcome enum's Abort case says "whoever set it has restored the window already", and why active_ exists to block a new run inside the unwinding one. That was tolerable while a stop only had to drop out of a loop. Now the transfer stage keeps several rows in flight, each one copied but with its flush (and a move's read-back) still running. If the window goes idle before those rows are settled, it shows a finished state while copies are still being removed. So abortRequest will only set the flag, and the run itself calls finish() once the stage has abandoned its rows. Abort then means "stop without a message, because the run was told to", whether the cause is an abort request, the close box or a termination signal. The comments on Outcome and at the top of the file have to say that, including what a stop leaves behind.

The transfer logic grows large enough to live in its own class, TransferStage, in the transfer source file. It needs the run's window, list and limits, so I make it a friend rather than widen ImportRun's public surface. The in-flight bounds become an InFlightLimits struct with defaults of kTransfersInFlight and kBytesInFlight, settable through setInFlightLimits. Tests need this: they check flush order and refusal order, and some of them assume one copy in flight. The transfer count is further clamped by openFilesLeft(), minus a reserve, divided by kDescriptorsPerTransfer, and never below one.

For a termination signal, nobody may be watching, so the record has to be the log. It must list only rows that were actually transferred or failed, not rows still in flight or not yet reached. rowsFinished_ counts the rows finished in row order. run() resets it to zero, and finishedRows() returns the headings plus rows 1 to rowsFinished_, clamped to the list's size. run() writes that log only when the transfer stage was reached, a signal is set and logging is on. RunButtonClick refuses to start a run after a signal. It also stops asking "中断しますか" again once a stop is confirmed.

Tests should pin several things. After a confirmed abort, the window is idle only after the in-flight rows are settled. Abandoned rows leave their sources. The flush tests stay deterministic with the limit forced to one. In a same-destination collision, the second file is refused only when it is named, after the first. A stopped-run log under a signal contains exactly the finished rows.